On the sale closing screen, two things about F4 (calculate instalments) need to work properly. First, after a discount rate is applied, pressing F4 again must redo the instalments from the new, lower note total. For example, 1.000,00 with 300,00 down and then 10 % off should end as a 900,00 note with 100,00 discount and 300 / 300 / 300, and F12 must store those values. Second, when the total is too small to split, such as 0,01 in three, F4 should refuse with a clear message and create no instalments. Silently producing 0,00 instalments that fail only at F12 is not acceptable.

The closing form already rejects instalments of 0,00 or less at F12: the existing VencimentoZeroOuNegativoRecusadoNoF12 test covers values typed by hand. It also handles an old down payment larger than a new total. Two paths are not pinned down. One is a second F4 after "Taxa de Desconto" changes. The other is an F4 whose truncated share, cut(total / n), is 0,00. In that case the automatic split probably yields non-positive parcels, and the user only learns of it at F12, or not at all if the split keeps the old values.

I want F4 itself to check every computed parcel before writing anything. If any parcel is not positive, it shows the non-positive instalment message (sarvel::MsgParcelaNaoPositiva) in the "Mensagens" box and leaves the instalment list empty. Catching this at F4 is better than relying on the F12 check alone, because F4 is where the split is made and the user can act on the message there. The F12 check stays in place for hand-typed values. I still need to confirm the message exists in sarvel, and that a re-run of F4 recomputes from the current note total rather than reusing stale values.

The tests run under the parameterised FechamentoMotor fixture. The first test turns on Utiliza_Entrada and answers the FEntrada dialog with 300,00 twice. It checks 300/350/350 after the first F4. After the 10 % discount and a second F4, it checks that F12 is accepted and stores a 900,00 note, a 100,00 discount and 300/300/300. That proves the remaining 600,00 is split over the two later parcels. The second test uses 0,01 over "30/60/90". It expects the message and an empty list, with no entry dialog since the down-payment parameter is off there.